When a unit expression overflows and is then multiplied by zero, as in a long run of nines followed by "* 0", Evaluate returns NaN. The spin box then snaps to its minimum. Such text should evaluate to 0, in line with the rule that Evaluate never fails.

Today GQUIUnitExpression::Evaluate returns whatever value it has accumulated in v. A literal of hundreds of nines reads as infinity, and infinity times 0 is NaN under IEEE arithmetic, so NaN comes back to the caller. The header's promise that Evaluate never fails covers unreadable text, empty text and division by 0, but not this case. The comment I am adding says the spin box would bound NaN to its minimum, which gives the user a silent and surprising value. I could catch the overflow where each number is read or at each multiplication. Checking once at the final return is simpler and covers any other route that produces NaN. Infinity on its own is left alone, since the existing test still expects Evaluate of the long digits to be greater than 1e300.

I also need to extend the header's list of rules to say that a result which is not a number gives 0, and include cmath if it is not already there. The test pins exactly 0.0 for 400 nines times 0, next to the existing long-text checks.